The TLS side of the HTTP server is not usable yet. Nothing bounds a TLS handshake or a TLS shutdown in time, so a peer that connects and then stalls can hold a session open indefinitely and delay a graceful stop. Connections should be accepted over TLS, complete their handshake within the server's time-out, and close with a proper close_notify under the same bound. A handshake that fails or times out should reach the error handler. Name resolution for outgoing connections also needs a time-out, so a stuck lookup fails cleanly instead of hanging.

The lifecycle header already has the deadline machinery. `start_stream_deadline` sets the expiry on Beast's `tcp_stream`. An overload arms a steady timer on a `tcp::socket`'s executor, and that timer cancels the bound operation when it fires. A template reaches that socket overload through `lowest_layer()` for streams layered over a socket, and the comment there names the TLS stream. `deadline_token` hands out the cancellation slot, and `operation_failure` turns an error into code 4 with the message when the deadline fired. The registry is already templated for a TLS stream, and `cancel_sessions` already cancels `tls_sessions`. What is missing is anything that runs a handshake or shutdown on that stream under a deadline.

The layered template probably does not compile for `ssl::stream<tcp::socket>`. Its `lowest_layer()` returns the socket's `lowest_layer_type`, which is `basic_socket`, not the `basic_stream_socket` that `tcp::socket&` names. That reference cannot bind to the overload. I'll change the socket overload to take `tcp::socket::lowest_layer_type&`. A plain `tcp::socket` derives from it, so existing callers still bind. The implementation only uses `get_executor()` and cancellation, which `basic_socket` provides. The same mismatch affects the server's generic `stream_socket` helper, which declares a `tcp::socket&` return from `lowest_layer()`. It should return `auto&` instead.

For TLS I'll add a handshake and a shutdown coroutine, templated on the next layer and returning `expected<void, error>`. Each one starts a stream deadline, awaits the operation with the deadline's slot bound and `as_tuple`, cancels the deadline, and maps any error through `operation_failure`. A timed-out handshake therefore comes back as code 4 with the caller's message, and any other failure comes back as a network failure. I don't want the public header to pull in all of `ssl/stream.hpp`. So the header forward-declares `ssl::stream` and includes only `stream_base.hpp` for `handshake_type`. The definitions live in the source file with explicit instantiations for `ssl::stream<tcp::socket>`, and the header declares them `extern template`. The server uses the handshake when it starts a session and the shutdown in a TLS `close_http_session`, where a failed shutdown goes unreported. A failed handshake is reported, and the session ends without any HTTP exchange or shutdown.

Name resolution has no deadline today, and a resolver is not a stream, so the stream-deadline helpers don't fit. I'll write a resolving coroutine in the transport code instead. It holds the resolver, a timer and an `expired` flag in shared pointers, because the timer's handler may run after the coroutine has returned. When the timer fires, the handler sets the flag and cancels the resolver. After the resolve, I cancel the timer. An `operation_aborted` result with the flag set is the time-out and returns code 4 with the message. Any other error, including an abort from some other cancellation, is a network failure. If the timer fires just after resolution succeeds, the cancel hits an idle resolver and the result still comes back, because the error is not set.

I also need to check whether the server state already carries a TLS context and acceptor wiring for an accept loop, and whether clients should call the new resolver in place of their current lookups. I also have to keep the header's opening comment honest about what it now covers.

Tests should check several outcomes. A client that connects and never sends a ClientHello gets an error-handler report with code 4 and "HTTP TLS handshake timed out" after the time-out, and the session leaves the registry. A garbage handshake is reported as a network failure. A normal request over TLS ends with close_notify. A stop during a stalled handshake drains. Resolving an unresolvable name gives a network failure, and a time-out shorter than the lookup gives code 4.